When a command's end handler or the batch's end handler throws, the error is shown but the batch never finishes. The queue stays "running" for ever, further commands never start, and a new Run is ignored. A throwing handler should end the batch cleanly, firing its end events once, so the queue becomes idle and can run again.

Right now WndProc wraps HandleFinished in a try/catch that only shows the error with plat::ShowError. Nothing else happens afterwards, so Running stays true. Run returns at once while Running is set, which means the manager is stuck after any handler throws. I want the catch to also end the batch. The natural way is to call FinishAll, so the usual end events fire: OnCancelEnable, the batch end callback, and probably the idle event. The catch there needs its own guard. If FinishAll is itself what threw, for example because the user's batch-end handler raised, calling it again would fire the end events twice and probably throw again.

So I'll set a flag at the start of FinishAll and clear it in Run. After an error, if FinishAll hasn't begun yet, I try it. If that throws too, or if we were already finishing, I show the error, then call Reset and clear Running directly. If Running is already false, the function does nothing. The test should cover two cases. First, an end handler throwing with stopOnError false: B must never start, the queue must reach idle, and exactly one idle event must fire. Second, a throwing batch-end handler: the queue must end up idle and empty, with that error shown.